When a NaN or infinity reaches the room reverb's input, it enters the feedback network and poisons the reverb tail. Recovering then wipes the whole room, even when it is still clean. A bad input sample should not reach the network, and a room that is still clean should keep its tail.

Today processRoomReverb hands the input straight to processRoomFdn as a double. A non-finite sample therefore lands in the feedback delay network. The comment I'm adding notes that the network flushes nothing and takes long to clear, so the bad value keeps circulating. I'll pass 0.0 to the network whenever std::isfinite(input) fails. The dry term still uses the raw input, so the returned sample is non-finite either way. That is fine, because the engine's recovery path still sees it.

recoverFromNonFinite currently calls clearRoomFdn unconditionally, which throws away a healthy tail. With the input guarded, the room is usually still finite, so I'll clear it only when roomFdnIsFinite reports otherwise. That check sums every stored value times zero: any NaN or infinity makes the sum non-finite, and a clean room gives exactly zero. Tests should pin down two things. A single NaN input must leave a non-zero room tail after recovery. A room that is already corrupted must still be cleared.